Each time the folder table fills, several places grow it by hand with a fixed large reserve. This jumps memory use in big steps and duplicates growth logic across files. Folder tables should grow in the normal way, with no forced bulk reservations, in every place that adds folders.

Today NtfsFolders::Folder checks whether table_ is full and, if so, calls reserve with the current size plus a file-local kFolderGrowth of 100000 before it calls push_back. FoundRecords::AddFolderEntry does the same using Catalogue::kFolderGrowth. Catalogue::RegisterFolder reserves whenever folders.size() is a multiple of kFolderGrowth, and that includes size zero. A step reserve like this makes growth linear, not geometric, so large folder tables copy more often than push_back alone would. It also commits a large block up front even when a scan finds only a handful of folders. I drop all three manual reserves along with both constants and let vector handle growth.

Nothing depends on capacity for correctness. index_ stores positions, not pointers, so reallocation is harmless. Whether any caller holds references into the folder table across an add still needs a look. The FAT32 test layout probably shrinks in the same effort so the tests run faster. A test should check that many folders added in a row keep their ids and that index_ still finds each one.